The skin-mesh effect tests load "bound_circle.x" through SkinMeshPlayer, but the model builds its effect through the game's resource loaders. Those loaders are not set up in the fixture. The fixture should provide them for each test and release them afterwards, so that the effect tests run reliably in isolation.

The fixture loads the ring with game::SkinMeshPlayer::Load("bound_circle.x", &files) in its setup and asserts the result is non-null. Clone() then wraps ring->Clone() in a smart_ptr. Nothing in the fixture creates the game's loaders, yet the model goes through them to make its effect. Each test therefore probably relies on global resource state that some other code happens to leave behind, or that is missing entirely.

I'll give the fixture a member of type game::testing::ScopedGameResources, pulled in from the app testing header, with a comment saying why it exists. This is better than initialising globals inside SetUp by hand, because a scoped object also tears down with the fixture. One thing to check is member order relative to ring. Members are destroyed in reverse order of declaration, so the ring, and any clones, may outlive the resources. That needs a look. A test should pin down that loading and cloning the ring succeeds with a fresh set of resources in every test.